In the picture editor, the three selection tools (rectangle, oval and polygon) are greyed out and cannot be picked. Users need to select areas of a picture. So these tools should be clickable and become the current tool. While one is active, the editor should show a selection-style cursor and no brush outline.

Today the editor window disables the selection tool buttons. The test only checks that the rectangle-select button exists and is not enabled. The oval and polygon buttons probably share that state. Enabling them means the tool-switch path has to handle these tools too. Picking one should set CurrentTool to that tool. It should hide the brush outline, since a selection has no brush footprint. It should give the canvas a distinct cursor. The test expects cursor value 201, which is probably a custom crosshair-like cursor id. The tool-switch handling, and wherever it sets the canvas cursor, still need a look to see how these tools are classed.

The test should loop over tlSelRect, tlSelOval and tlSelPoly. For each tool, it asserts the button exists and is enabled, and clicks it. Then it checks CurrentTool, that ImgEditor->OutlineShown() is false, and that ImgEditor->CanvasCursor() is 201. I use ASSERT for the button check so a missing button stops the run there, rather than crashing on the click.